Opening a large code set, tens of thousands of codes, takes too long. Every field of every row turns into a generic value object, and Qt's ODBC driver adds its own round trips around the statement. Only five text columns are needed per code. The rows should come back from the server with the in-use flag and any filter values still passed as bound parameters. They should go straight into plain strings in query order, without a Qt query object in between. A text longer than the fetch buffer, a NULL, or an empty value must still read correctly.

Today the block reader only borrows the statement of a QSqlQuery that has already been executed. It binds the result columns to arrays, fetches a block of rows at a time, and hands out cells through value(), which builds a QVariant per cell. The code item's load still goes through a TAdoQuery, so Qt prepares and executes the statement and I only gain on the fetch side. For the code set I want the whole path to skip Qt's query: allocate the statement myself on the connection handle, bind the parameters, execute, then reuse the existing column binding.

So I am adding a second constructor that takes the database, the SQL and a list of string values. It refuses anything that is not an open QODBC connection with "不是 ODBC 连接". It allocates a statement, binds each value as a wide-character input parameter and calls SQLExecDirectW. The bound buffers have to stay alive until execution finishes, and realistically for the statement's life. So the impl keeps its own copy of the QStringList and a vector of length indicators sized once before binding, so the addresses never move. A null QString binds as SQL_NULL_DATA. An empty one points at a static one-character buffer and declares column size 1, because a zero column size is likely to be rejected by some drivers. Because the statement is now owned, an ownsStatement flag tells the destructor to free it after release(). That also covers every early return in the constructor after the statement is allocated, each of which leaves the handle allocated. The release() in the failed-bind path runs again in the destructor; the existing QSqlQuery constructor already does the same, so release is probably safe to repeat, but I should confirm that.

Callers need to find columns by name rather than position, since the code and organisation queries differ. During bind() I collect the names from SQLDescribeCol, clearing them first. The reported name length can exceed the buffer, so I clamp it before decoding. columnIndex matches case-insensitively because drivers differ in how they report case. columnName is a plain lookup that yields an empty string out of range.

For the hot path, text() reads a Text column directly from the wide buffer using indicator/2 characters, with no QVariant. When the indicator is SQL_NO_TOTAL or at least the buffer width, the value was truncated and the long value already kept in longValues is used, keyed by row times column count plus column. Non-text columns fall back to value().toString(). isNull guards row against the fetched count and column against the column count, and text() returns a null string for anything null or out of range.

Elsewhere, the code SQL has to move from the named :INVALID marker to a positional ? since ODBC binds by position, and it goes through DialectAdapter::adapt. TOpenCode::Rebuild and the search load take the row list instead of the query, and the benchmarks follow. The organisation variant with its prefix and below-pattern values needs the same positional treatment; I still need to check its ordering.

Tests should pin down a null parameter versus an empty one versus a normal value, and case-insensitive column lookup with -1 for a missing name. They should cover a text longer than the bound width coming back whole, and NULL cells reading as null. They should check that rows keep query order across several blocks, and that a non-ODBC database or bad SQL gives an unusable reader with an error text.